GameState values are bare, unscoped names like Fight, Menu, Intro and Credits that leak into every scope and convert silently to and from plain integers. The state should be a scoped, strongly typed enum so that mix-ups with raw ints are caught at compile time. Every use across the game, tests and benchmarks needs to follow.

Today GameState behaves like a plain enum or integer. The fight benchmark sets gameState = Fight both when it starts and when it reloads after a round ends. The frame dispatcher switches on Menu, Fight, Intro and Credits. The tests lean on the loose typing too: World keeps nextStateFromMenu as an int32_t and treats 0 as "stay", and one test loops over raw integers such as Closing, 0, 6 and -1 as if they were states. Once GameState becomes an enum class with kFight, kMenu and so on, none of this compiles. Every bare enumerator has to be qualified, including the two spots in this benchmark.

Another option is to keep the old names and add aliases, but that brings back the global leak this work is meant to remove. So I qualify every use directly. Tests that deliberately feed in bad values must now cast explicitly. That is better anyway, because the unknown-state path stays covered by the default branch without relying on implicit conversion. The menu stub in World should store a GameState, defaulting to kMenu, so it always assigns a valid state. The benchmark's behavior stays as it is.